The movie-writing test helpers do not follow the formatting the rest of the project is moving to. Several calls and signatures run past the line width other sources now use, and trailing comments sit two spaces after the code instead of one. The header, the sample-adding code and the QuickTime-style API header are being brought into line at the same time. This file should match them, with no change in behaviour, so that a formatter run leaves it untouched and later edits do not pick up unrelated whitespace noise.

In this file, `addVideoSamples` builds its image description in one long `makeImageDescription(...)` call. Its `AddMediaSampleReference` and `AddMediaSample` calls pack the size cast and `spec.frameDuration` onto lines that go past the narrower width. `writeFrameFiles` has its whole signature on one long line. The G, B, R planes comment in `writeExpectedPlanes` has two spaces before `//`. None of this is wrong at runtime. It just disagrees with the style the matching header and the `AddMediaSample`/`checkSamples` implementation are being rewrapped to: a shorter column limit, and a single space before trailing comments.

I want the output a formatter would give, not wrapping of my own choosing, or the next formatter run would churn these lines again. So the `makeImageDescription` call breaks after `=` and continues on one indented line. The two sample-adding calls move `spec.frameDuration` onto the following continuation line, aligned under the first argument inside the `rec.check(...)` wrapper. `writeFrameFiles` takes `long headerBytes` onto a second line aligned with the opening parenthesis, exactly as its declaration in the header is being wrapped. The trailing comment loses one space. I could reflow other nearby lines by hand to make them look tidier, but that would drift from the tool's output, so I leave every line that already fits alone.

Nothing semantic may move. The arguments to `AddMediaSampleReference` and `AddMediaSample` stay in the same order, with the same casts, and the early `return` after the reference failure and the `break` after the in-file sample failure stay as they are. The `uint16_t(reference ? 1 : spec.frames)` count passed to `makeImageDescription` is unchanged. Because `writeFrameFiles` keeps its parameter types and names, the declaration and definition still match and no caller needs touching. The other headers and sources carry the same comment-spacing and wrapping updates, including realigned trailing comments on the track-type constants. Any remaining files the formatter would touch probably still need a look so the whole tree is consistent.

For verification, no new test fits, because behaviour does not change. The existing tests that write movies, reference frame files and expected plane files should build and pass exactly as before. What matters is that running the project's formatter over this file afterwards produces no further changes, and that a whitespace-insensitive comparison shows nothing but layout.